When a row handler passed to `Statement::forEachRow` ends the connection the rows come from, the walk does not stop. This can happen by closing it, destroying it, or letting it go after a refused commit. The walk carries on reading from a statement whose connection is gone. It should stop right after that row with `err::HandleClosed`, read nothing more, and any later use of the statement should fail the same way. A handler doing real work can end the connection, and the process must not crash or misreport.

Today `forEachRow` hands each row to the caller's function and then goes straight back to stepping `m_stmt`. Nothing checks whether that function closed the `Database`, reset the last owner of it, or let it go. When the next step fails, `fail` builds its error through `m_db`, and `m_db` may by then point at a connection that no longer exists. `value()` and `columnNames()` read `m_stmt` with only a null check on `m_stmt` and no check of the connection either. The cause is that the statement assumes its connection outlives every callback it makes.

I'll call `live()` right after each `row(...)` returns, so the walk throws `HandleClosed` before it steps again. `fail` should also go through `live()` rather than `m_db`, and `value()` and `columnNames()` should call it before touching `m_stmt`. I'm assuming `live()` already throws `HandleClosed` once the connection is closed, destroyed or let go; I still need to confirm it handles all three cases, especially destruction. Refusing to close while a walk is in progress would be the other option, but a handler that ends the connection has a reason to. A clear error is better than a silent refusal. The header comment on `forEachRow` should state this behaviour.

The test walks three rows and ends the connection in the first callback, once for each of the three ways. It checks that only "A" was seen, that the walk threw `HandleClosed`, and that running the statement again throws `HandleClosed` too. In the let-go case it also checks that the reopened connection still holds A, B and C, with nothing from the refused commit.